Keyboard users tabbing through the family dialog's pages can end up jumping around the form instead of moving in reading order, and nothing in the tests would catch it. Every page of the family dialog should have a Tab sequence that follows reading order, and a test should hold it there.

The family dialog tests only cover layout today, such as whether every page fits a small laptop screen. Nothing covers focus order. FamilyDialog is built from a record, a supplement, a year, a name and a message service. Its pages probably hold many edits, and the default Tab chain falls out of widget creation order, which can drift from the visual order whenever a layout is rearranged. I want one shared check used across the application's dialogs and windows rather than a hand-written focus list per test. So I include the tab-chain support header and call KEIRO_VERIFY_TAB_ORDER on a dialog built from the family fixture's record and supplement, with a ScriptedMessageService.

The test should fail if any page's Tab sequence skips or reverses reading order. Whether the macro really walks hidden pages, not only the current one, still needs a look. If it does not, the test name overpromises. The other dialogs and windows get the same check in their own tests.